Tests need to check that a toolbar torn off by the user does not float away from its window. In the designer and the hash table viewer, a floating toolbar would stay over other tabs and act on a window that is no longer shown. Right now the tests have no shared way to drag a toolbar off the way a user does.

The test support header already collects shared helpers such as the settings sandbox and the file read and write functions in TestSupport. Two test suites now need the same move: press a toolbar's handle, drag far outside the window and release there. Then they check that the toolbar is not floating, that its window is the builder or the main window the viewer sits in, and that it is still visible. Writing this in each test would duplicate the style-based lookup of the handle, so I am declaring one helper, dragToolBarAway, next to writeFile. I am forward-declaring QToolBar so the header does not pull in widget headers. The implementation can include QToolBar and QStyleOptionToolBar.

The helper has to find the handle through the style, using SE_ToolBarHandle with the toolbar's orientation, rather than a fixed point, because styles place it differently. The helper sends the events straight to the toolbar. Callers turn off window animation so that a toolbar put back lands in its place before the asserts run.